In the text box page, deleting a style and then emptying the name box unloads the frame image that style used. Deleting a style should instead be undoable. After an undo, the style comes back with its frame image intact, and a redo removes it again. Any image the edit history might bring back has to stay loaded until that point.

Today the text box page test expects the red frame image to be unloaded as soon as s1 is deleted and the name box is emptied. The reason is that nothing still refers to it: the working style no longer points at it, and no listed style does either. That works while deletion is final. Once the page has undo and redo, though, the history still holds s1 and its frame slot. If the image were dropped, an undo would restore a style whose frame points at an unloaded image, and the canvas would show the wrong pixels. So I want image retention to count styles held in the undo history as well as live ones, rather than reloading images on undo. Reloading would need the original file, and that may have changed or gone.

The test should pin down four things. Red stays loaded after the deletion. Undo restores red as the working frame slot, and the canvas shows red at (20, 10). Redo leaves the list as just "s2()". Clicking the remaining entry still shows blue. The later case, where an image loaded only for the working style goes once another style is chosen, probably needs a check against history-held references too. Separately, the page's view state now sits behind a view object, so the zoom-two scrolling test reads zoom and offsetX through view() accessors instead of the old fields.